Large grouped data sets in the tree view are slow to show and to refresh. With around 100,000 rows, the reset path marks every group row as spanning the grid before expanding the tree. The view then does extra bookkeeping for each row it lays out. Also, every call that opens the groups redoes the whole layout, even when all groups are already open. I want resets and repeated expand calls to be cheap. Groups the user closed, and groups that arrive with a refill, must still end up open and spanning.

Right now AfterReset walks model_->GroupRows() and calls setFirstColumnSpanned while the view still lists only the outer groups, and only then calls ExpandGroups, which runs expandAll whenever the model is grouped. A view that knows of spanning rows makes a persistent index of every row it lays out. So expandAll after the spans are set pays that cost for all 100,000 rows, and that cost outweighs the rest of the layout. The fix for that part is to reorder: expand first, then mark the group rows as spanned. That keeps the existing comment's intent, but its reasoning flips, so I'll rewrite it.

The second cost is that ExpandGroups relays every row even when nothing has changed. I'll remember in a member flag that everything is open, and skip the work while it holds. The flag has to clear whenever the tree might hold a closed or new group. That means the view's collapsed signal and the shown model's layoutChanged and rowsInserted signals. AfterReset also clears it before expanding, since a reset is a whole new tree. I'd rather track it this way than ask the view each time, because checking isExpanded per group would itself walk every group.

A test should build a grouped view and confirm both groups start expanded. It should collapse one and call ExpandGroups, then check that group is open again and still first-column-spanned. Then it should refill with an extra group and check that all three rows are expanded and spanned. The header comment on ExpandGroups should mention that it does nothing while no group has closed or appeared.